When the engine fails a window (non-zero code), the screen listing leaves most values blank, as if the engine had set nothing, even though the host still holds its values. The CSV shows those host values only where a row's `written` flag is 0. A failed window is not written back, so both outputs should show what the host holds (the last write-back, or the start state) instead of gaps.

Right now `print_rows` prints a phase value only when `f.was_set(q, p)` holds, and a flow regime only when `regime_was_set()` holds. A window the engine did not complete leaves these flags unset, so the screen shows blank columns. `write_csv` prints everything only when `!r.written`. Whether a failed window can still leave some rows marked written probably needs checking, but the rule I want depends on the window, not the row. So I am adding a `completed` flag to `print_rows`, defaulting to true so existing callers keep their behaviour. When it is false, every phase value is printed. The regime is printed for faces even if not set, since a face is where the host holds a regime. Valves and tees stay blank. In `write_csv` I am widening the condition to `code != 0 || !r.written`. The header comments for both functions need updating to describe completed versus not-completed windows instead of the `written` flag.

The main caller passes `code == 0`. It also resets `log.last_failed_dt` before each integration, so a failed step from an earlier window does not carry over. A test should run a window that the engine fails and check two things: the screen rows and CSV fields hold the host's values, and in a completed window the unset values stay blank.